When an import is refused by another program's database lock, the note and value file it leaves behind are held by this program and reused for the next try of the same protocol. Once that program ends, though, the next import of the protocol, by any program, ignores them and writes a fresh note and value file. So while the lock lasts, every program restart leaves another copy per protocol in the run data folder. Imports of an ended program's left protocol should take up its note and value file instead, so repeated tries leave one of each per protocol.

At the start of `importFiles`, `removeValueFilesOfEndedImports` goes through every note whose lock it can take, together with this program's own `earlierTries`. It tries to remove each run's value files, and it settles and removes the notes it can. A note whose files cannot go, because the database lock refuses, is kept in `earlierTries` only when it carries a `valueFilePath`. A note found on disk from an ended import has none, so it is simply let go. The import of that same protocol that follows then writes a new note and a new value file. With the lock still held, the earlier pair stays on disk next to the new one, and each program that ends and starts again adds another pair.

I want the clean-up to hold on to those leftover ended-import notes for the length of the import, in a separate `endedTries`. An import of the same run can then take one up the way `takeUpEarlierTry` takes up this program's own. I rename the clean-up to `settleEndedImports`. It pushes each unsettled note to `endedTries` when its value path is empty and to `earlierTries` otherwise. The scope guard in `importFiles` clears `endedTries` at the end, so these notes are held only from the clean-up to the import's end. After that they are released for whoever cleans up next. `removeValueFilesOfEndedImports` stays for its other callers, runs the settling, and clears `endedTries` straight away. `letGoOfEarlierTries` clears them too. `earlierTryNotes` becomes `heldNotes` and covers both lists, because a note I hold must count as my own. That matters wherever I look for runs noted elsewhere and in `dropUnstoredValueFile`.

The hard part is that a note does not say which of its run's value files belongs to it. I could change the note format to record the file name, but older notes and other programs' notes would still lack it. Instead, `valueFileHoldingValuesOf` lists the run's folder and picks a file whose name fits the instrument and process start and that holds exactly this protocol's samples. The file must also not belong to one of my `earlierTries`. Whoever wrote such a file, it serves, since its contents are what I would write. I refuse the takeover when any other program holds a note of the same run, since the file might be that live import's. The files are listed before the notes are read. An import that begins in between writes its note before its file, so any file I see already has its note visible to `runsNotedElsewhere`.

One edge case is an import that ended between its commit and the removal of its note, so a stored run may already name the file. I expect the store either finds that run or names the same file with the same values, which is harmless. Matching by instrument and process start is needed in several places, so I factor it into `isSameRun` and let `isNotedIn` use it.

The new `takeUpEndedTry` still has to be called from the import path, probably right after `takeUpEarlierTry` fails, before a fresh note is written. I need to check that spot.

Tests should pin down the following. A program ends under another program's lock, leaving a note and a value file. A second import of the same protocol while the lock lasts leaves exactly one note and one value file. No takeover happens when the existing file holds different samples, or when another running program holds a note of that run. Once the lock is gone, the next clean-up removes both files.